When the wheels are built with Zig, `__builtin_cpu_supports` answers no to every x86 feature. The base64url code therefore never picks its SSSE3 or AVX2 kernels, even on CPUs that have them. The tests ask the same broken question, so they agree with the wrong answer and never catch the problem. Kernel choice should follow the real CPU, and the tests should check it against a source that does not share that run-time library.

Today `cpu_runs` caches `__builtin_cpu_supports("ssse3")` and `("avx2")` in function statics. The answer depends on the compiler's run-time library, and Zig's returns false for everything. The core will read CPUID itself through a platform function. That function gives SSSE3, and AVX2 only when XCR0 shows the OS saves YMM state. `cpu_runs` will cache the result in a relaxed atomic, because racing threads store the same value. The tests can't keep calling `__builtin_cpu_supports` either. If they did, a Zig-built test binary would expect the scalar kernel and pass while the bug is still there.

For the tests I want a view that shares nothing with the core or the compiler, so I'll parse the flags line of the first CPU in /proc/cpuinfo. I'll put this as a small helper in the shared test header. The kernel's flag names differ from the builtin's: "pclmulqdq" instead of "pclmul", "sse4_1" instead of "sse4.1". The primitives test needs those updated. One edge case: if there is no flags line, or the file can't be read, every flag reads as false. The base64url test should check `cpu_runs` for AVX2 and SSSE3 against these flags, and check the chosen kernel unless software is forced. The kernel presumably hides the avx2 flag when the OS doesn't save YMM, which would keep it in line with the XCR0 check.